The check-box list's item painter duplicates the text-drawing code of the port list's tabbed item delegate. Both fill the item background in the selection or base colour, set up a left-aligned, vertically centred, non-wrapping text option with one tab stop, pick the pen colour, and draw the text. Two copies can drift apart, so a fix to how tabbed items look in one list would miss the other. Both lists should draw item text through one shared routine, with the same colours, alignment and tab behaviour, and no visible change.

Today CTabbedCheckListBox::paint fills option.rect with the highlight or base brush. It draws the check box in a square as wide as the item is high. Then it builds a QTextOption with kTabStop and no wrapping, sets the pen from the palette, and draws a leading space plus the display text in the rect to the right of that square. TabbedItemDelegate::paint repeats the same fill, format and pen setup, except that it draws into option.rect shifted right by 2 pixels and uses tabStop_. The only real differences are the text rectangle, the string and the tab stop, so those become the parameters of DrawTabbedItem, declared beside the delegate in port_list_dlg.h.

I could have the check list reuse TabbedItemDelegate directly. Its paint, though, hardcodes the text rect and has no slot for the check box, so a free function taking a text area is a better fit. Order matters: the shared routine fills the whole option.rect, so it has to run before the check box is drawn, or the fill would paint over the check box. It also does no save or restore of its own, so each caller keeps its painter->save() and restore() around it. The focus rect now takes option.palette directly, since the local palette variable goes away.

A test should check that a selected, checked item still shows the check box and highlighted text with the tab column in place, and that the port list renders as before.